The editor can only talk to the module one way: it sends kits and previews sounds, but it cannot read back what the module already holds. Someone who edits a kit on the hardware has no way to pull it into the editor. A keyboard plugged into the MIDI input also does nothing, though it could usefully audition the drum set being edited. The editor should be able to request the kit from the module over the MIDI input, with a visible, cancellable progress wait. The result should open as the document without being sent back. Incoming notes should optionally play through to the selected set while preview is on.

Today EditorController holds only a MidiOut and the Dialogs. Everything flows outward, and nothing listens for what comes back. To read a kit I need a MidiIn alongside the output, so the constructor takes one. The constructor registers a handler on it, and a new destructor clears that handler so the input thread cannot call into a dead controller. Every place that builds the controller or MainWindow has to pass the input now. That covers the application start-up, which wires the built-in synth's answers into a loopback input, and the test harness, which gets a fake module on its loopback.

The input's handler runs on the input thread, not the GUI thread, so whatever it reads must be guarded. While a fetch is under way, answers have to reach the fetch job. Otherwise notes go to the thru path. I use a mutex-protected fetchSink_ that the running fetch installs and clears. I keep thru_ and thruSet_ as atomics because they are single values read per message. I could have routed input through Qt signals, but a fetch runs on a worker thread while the GUI waits, so a queued signal would never arrive in time.

The fetch itself blocks the caller, which must not freeze the window. TransferWatch gains a waitFor taking a small Work struct: progress as done and planned, a finished check, and a cancel hook for 中止. The window keeps pumping events until finished() is true. fetchFromModule returns a Fetched value: the KitFetch state, the kit, the summary, and a cause string when the input will not open. It leaves the document alone, and adoptKit then makes the kit the document. It notifies observers, moves the selection to the first used entry, and clears undo. It deliberately sends nothing, since the module already has it. openInput makes the input follow the output's port rules and falls back to -1 for a port that does not exist.

Tests should pin down several things. A fetch against the fake module should return its kit unchanged, and adopting that kit should send no MIDI. A note arriving with thru on should come out on the rhythm channel after a program change for the selected set. No program change should be sent for note-off or for velocity zero. With thru off, nothing should be sent.